The test that checks Enter in the folder list moves focus on without opening the highlighted folder depends on whatever directory the test binary happens to run in. If that directory has no subfolder, the test fails with a message asking for one, so it fails or passes depending on where it is launched. The test should set up its own folder containing a subfolder and run from there, so it is self-contained and gives the same result on any machine or CI runner.

Today the test runs under the shared QtPeerTest fixture, which builds the form and peer before the test body starts. By then the directory list box DLB1 has already been filled from the process's current working directory. The test takes the last item, asserts it comes after the current ItemIndex, and carries the message "the working folder needs a subfolder". So the test only means something when the launch directory has a subfolder, and nothing in the test makes sure of that.

Creating the subfolder inside the fixture body is too late, because the fixture has already read the directory. So I'll write this as a standalone TEST. I make a TempDir, mkdir a "sub" folder inside it, hold a CurrentDirGuard so the working directory is restored afterwards, and chdir into the temp folder. Only then do I build the form with testing::MakeTestForm and a qt::FormPeer on the stack. I have to repeat what the fixture probably does: call Show, activateWindow, and wait with QTest::qWaitForWindowActive. Without that, focus assertions on the offscreen platform may not hold. The peer becomes a value, not a pointer, so calls change from peer-> to peer. I also rename the local that held the directory to "opened", because "folder" now names the TempDir. The assertion message goes, since the test guarantees the subfolder itself. The file needs sys/stat.h and unistd.h for mkdir and chdir, plus the temp_dir support header.

The checks stay the same. After Return, Directory() must be unchanged, ItemIndex must still be the last item, and focus must be on FLB1's widget. If the list turns out to contain extra entries besides "sub", such as a parent link, the ASSERT_GT still holds, since it only needs some item after the current one.